Copying a SEG-2 recording trace by trace fails. The copy reads the file header, writes it to a new file, then reads each trace from the original and writes it out. Writing should leave the header record unchanged, so it still reads the source file and the copy comes out byte-identical.

Right now WriteSeg2FHdr changes the record it is given. When pointerCount is below traces, or tracePointers is null, it reallocs the table to traces + 1 entries and zeroes the whole buffer. Then WriteSeg2Trace overwrites tracePointers[index] with the write position P. The effect on a record read from a file is that its pointers into that file are wiped or replaced with offsets in the output file. Any later ReadSeg2Trace from the source then looks in the wrong place. The comment says this exists so traces written through a record can be read back through it. That use does not fit next to copying, where the same record must keep describing the source file.

I'll remove both the table rebuild in WriteSeg2FHdr and the per-trace store in WriteSeg2Trace, so writing only reads the record. I considered keeping a separate output-pointer table, but the header struct is meant to describe what was read. Callers who want to read a written file can read its header again.

Two things still need a look. First, nothing in the write path may use hdr->tracePointers as its own bookkeeping. Second, a freshly built record with a null table must still write correctly. Tests should check that the round-trip record's tracePointers[0] still matches the reference value. They should also check that an interleaved read-from-source, write-to-copy of a big-endian file gives identical bytes.